One statement in SystemRandom, the one that loads bcrypt.dll from the system directory, runs past the project's line-length limit. The comment block in another file does too. Both should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays easy to read.

SystemRandom asks GetSystemDirectoryA for the system directory and gives up if the length is 0 or at least MAX_PATH. It then calls LoadLibraryExA on PathJoin(system, "bcrypt.dll") with LOAD_WITH_ALTERED_SEARCH_PATH and returns BCryptGenRandom through GetProcAddress. That declaration of the bcrypt handle is written on one line, and it is longer than the other lines around it. The fix is only to break it after the assignment and indent the call by one continuation level. I don't rename anything or pull the path into its own variable, because this is a layout fix and the logic should stay exactly as it is. The comment at the top of the other file gets the same treatment: its words are moved between lines so each line fits, and the text itself does not change.

Nothing can change at run time, so no new test is needed. The existing build and formatting check should be enough. It is probably worth running the formatter over the whole project to catch any other lines that are too long.